In the virtual device set, the receiver variants of the keyboard and mouse report a different information block from their cable devices, because a type code is overwritten. Both sides are meant to share one memory, so the factory memory currently depends on which side is served first. Receiver variants should carry the cable device's information block unchanged.

Right now ThroughReceiver copies the cable description, sets vendor and product to 0, marks it as a receiver, and also writes a caller-supplied type code into info[2]. MakeDevices passes 9 for the keyboard and 6 for the mouse. The cable device and its receiver share memory, so whichever is served first sets up that memory from its own information block. Since the two blocks differ at info[2], the shared memory changes with the order of serving. I could try to make the factory memory ignore info[2], or pick one block to win, but that hides the mismatch. The simpler fix is to have the device answer through the receiver with its own memory, so info stays untouched. That removes the typeCode parameter, and both call sites get simpler.

Other callers of ThroughReceiver with two arguments still need a check, and so does any code that expects the receiver to report 9 or 6 at info[2]. The test should confirm that FactoryMemory of each receiver device equals FactoryMemory of its cable device, found through cableWord, alongside the existing key-count check.